The engine drops its file selector right after `engine.load(options.window)` returns. By that time the window has started compiling on the engine's loading thread, and that thread reads the list of URL interceptors as it resolves each import and file. Removing the selector then changes the list under a running reader. The result can be a race, or a variant file in a "+platform" folder getting picked up.

We still want no file selector, since the look-ups cost the home view a millisecond or more. The difference is that it should be gone before the window loads. A failing window must still end the program with -1.

Right now `runApplication` calls `engine.load(options.window)` and then loops over `engine.urlInterceptors()`, calling `removeUrlInterceptor` on each. The engine sets itself up on its first load. That set-up connects quit and exit to the application, installs Qt's translations and adds the file selector. So the selector only exists once the first load has begun.

The window's compiles run on the engine's loading thread, and that thread resolves every import and file through the interceptor list. Removing the selector after `load` returns therefore mutates the list while that thread may be reading it. It also means some of the window's own URLs probably went through the selector before it was removed.

Doing the removal before `load` doesn't work, because the selector isn't there yet. Instead I'll put a small helper in the anonymous namespace. It first triggers the set-up with a throwaway `loadData` of a bare `QtObject` that imports QtQuick. Then it deletes the root objects that load produced, so `rootObjects().value(0)` still finds the window later. Finally it removes the interceptors. All of this happens before `engine.load(options.window)`, so the list is fixed before the window's compiles start.

The `objectCreationFailed` connection is made before this warm-up. That is harmless, because the warm-up object is valid. The rest of `runApplication`, including `afterFirstFrame` and `HeapRelease`, keeps working on the real window.

A test should check that the selector is gone from the very start of the window's load. To do that, I'll put a failing window next to a "+linux" variant that would load fine and call `Qt.exit(3)`. The run must still end with -1. If the selector were still active, the variant would be chosen and the exit code would be 3.